The file-scope globals in the allocation watch still use the old camel-case "g" prefix: gWatching, gLargest, gHeld and gPeak. The rest of the codebase is moving to the g_ prefix for namespace-scope globals, and the logger and assertion/trace files are being brought in line at the same time. Please rename these four so this file matches the convention. Nothing about behaviour should change. Watch, largestAllocation() and peakHeldBytes() keep their names and semantics, because tests call them. The point is consistent naming, so readers can spot mutable global state at a glance.

This file keeps four atomics in an anonymous namespace. gWatching gates the bookkeeping. gLargest tracks the biggest requested size. gHeld is a signed running total of malloc_usable_size, signed because blocks allocated before the watch may be freed during it. gPeak is the high-water mark, raised through the raise helper. The allocate and release helpers touch them only while watching is on. Watch's constructor zeroes the three counters and then sets the flag, and the destructor clears the flag. None of this is wrong. The only trouble is the names, which don't follow the g_ convention being applied across the project.

I'm doing a pure rename: gWatching becomes g_watching, gLargest becomes g_largest, gHeld becomes g_held, gPeak becomes g_peak. The alternative the code hints at is folding these into a struct or a function-local static. That would change initialisation and possibly ordering relative to operator new during static init, and that is a real risk in an allocation hook. Constant-initialised namespace-scope atomics are exactly what an allocator hook needs. A rename keeps that property and keeps the change reviewable. The raise helper, the compare_exchange loop, the memory orders and the order in the constructor (counters reset before g_watching is set true) all stay as they are.

Because the globals sit in an anonymous namespace, no other translation unit can refer to them, so the rename is contained to this file. The public names in allocationwatch, namely Watch, largestAllocation and peakHeldBytes, stay unchanged, so callers and tests need no edits. The parallel renames in the logger (g_open, g_tap, g_tapContext) and in the assertion/trace code (g_assertionNesting, g_traceLock and the rest) follow the same pattern. Any remaining gX-style globals elsewhere probably still need a look.

Existing tests should keep passing unchanged. They should still show that largestAllocation reports the largest requested size during a watch and that peakHeldBytes clamps a negative peak to zero. Building and running them is the check that nothing was missed. A leftover old name would simply fail to compile.